The source tree's include paths are ambiguous. "app/", "cad/", "tools/" and bare headers like "cad_operations.h" or "sheet.h" don't say which layer a header belongs to. Headers should be included by layer-qualified paths (ui, automation, core) so dependencies between UI, automation and core code are visible and easier to keep in check.

This test file includes its headers relative to a flat set of include roots. "alignment/Unit1.h", "app/qt_text.h", "cad/shiqu.h" and "tools/fansuan.h" are UI windows and helpers. "cad_operations.h" and "sheet.h" are bare names for automation code. Reading the include list, you can't tell UI widgets from automation logic. The headers are being regrouped into ui/, automation/ and core/ roots, so every consumer has to switch to the qualified paths: "ui/alignment/Unit1.h", "ui/base/qt_text.h" for what used to sit under app/, "automation/cad/cad_operations.h", "automation/spreadsheet/sheet.h" and "ui/widgets/link_label.h".

I rewrite each path rather than adding compatibility include directories. Keeping the old roots would hide which layer a file reaches into, and that visibility is the whole point. "ui_test_support.h" stays as a local test header. Other consumers need the same edit: the drawing window, the CAD menu, the tunnel window and the other UI tests. Some headers move between groups too, for example sheet_window into ui/sheet and the DXF reader into automation/dxf, so I have to map each one carefully. The build itself is the check. If every target still compiles and the existing UI tests pass unchanged, nothing depends on the stale roots anymore.